The run dialog takes too long to appear. Before its first frame is drawn it reads the settings and history, sets up completion, looks up the default user and decodes the application icon in every size. The dialog should show at once, and these should come right after. A key typed early must still meet the history and completion, and command-line presets must still win over the stored settings.

In main, after dialog.show(), I set QApplication::setWindowIcon from the "system-run" theme icon. That waits only until the window has asked to be mapped, so the decoding of every icon size still competes with the dialog's first paint. The dialog's constructor also calls loadSettings and startDefaultUserLookUp synchronously, and none of that work shows in the first frame. I want one small helper that runs a callback once after the widget's first frame is drawn. I will use it for the window icon in main and for the settings and user look-up in the Roderuz constructor. That is better than a zero-delay timer, which could still fire before the paint.

Deferring the settings has edge cases. A key typed into cbCommand's line edit before the first frame must trigger the deferred startup first, so the history and completer are in place. loadSettings must stop clearing the line edit, or it would erase a preset command or typed text. The preset setters for the user, su, sudo, realtime and priority, plus accept and opening the advanced panel, must finish startup first so stored settings cannot overwrite them later. So I expose completeStartup, which does nothing the second time. Tests should check that early typing sees the history and two completions, that a preset command keeps its argument selection after the settings arrive, and that setUseSu given before the settings still wins.